The fingerprint walk reports how it ended through the same status codes used for real failures. Today "some files could not be fingerprinted" and "no file matched" sit alongside "cannot open" and "cannot write". The walk's internal unpack steps also pass "no work space", "unpack failed" and "budget reached" around as statuses, though none of these leave the walk. Callers of the walk, add, lookup and duplicate report should be able to tell a failure from an outcome: whole, incomplete or no match. The messages and behaviour users see must stay the same.

Today every step of unpacking an upload returns a Status. take_unpacked_archive, run_archiver, walk_extracted, take_extracted_file, take_unpacked_over, unpack_each_alone and the budget helpers all do. The codes they use are Status::kNoWorkSpace, kUnpackFailed with the archive's path, kIncomplete with the upload's name when budget_reached fires, and kCannotWrite when walk_extracted finds the sink failed. Only take_file and take_unpacked_over, which checks unpack_each_alone's result for kUnpackFailed, read their codes. It maps kNoWorkSpace to "Can't create work space" and kUnpackFailed to "Can't unpack", and it calls no_member only on a clean result. The text carried in those statuses is never used. At the top, walk_fingerprints returns kIncomplete or a plain ok, and look_up_files turns an empty walk into kNoMatch. So the shared Status enum holds codes that are really endings of a walk, next to true failures.

That mixing is the problem. A caller checking walked.ok() cannot tell an incomplete walk from a broken one without listing codes. The unpack codes also sit in a public enum they never leave. I want two separate things. The first is a small enum local to the walk for how one unpack ended: done, no work space, failed, or stopped. The second is an outcome for the whole walk, carried next to a Status in a Result. I could add more Status codes, or use a bool plus out-parameters, but both keep the blur. A Result<WalkOutcome> makes the failure and the outcome separate fields.

For the unpack, I merge a reached budget and a failed sink into one kStopped. Both only mean "end this unpack and unwind". The walk's end already decides the rest from sink.failed(), which still gives Status::kCannotWrite, and from incomplete(), which is set by not_checked("", "budget") inside budget_reached. Nothing is lost by giving up the distinction inside the chain. The run_archiver rule stays. An unexpected errorlevel becomes kFailed unless out_of_time or the writes check has already turned it into kStopped. The ZIP case with bytes in front still becomes kFailed when not every listed member came out.

Several edge cases must keep their behaviour. unpack_each_alone returns kFailed for a non-UNAR archiver or a member that did not come out alone. take_unpacked_over treats only kFailed as "members of the same name" and passes kStopped straight up. The loop in unpack_each_alone must still stop on any non-done result. walk_extracted returns kDone when the folder cannot be read, after naming it, and each spend on members can stop the loop.

Beyond this file, the header needs the outcome enum with kWhole, kIncomplete and kNoMatch, and the WalkResult alias. The comments for walk_fingerprints, add_to_database and look_up_files need rewording. The returns of add_to_database, look_up_files and report_duplicates need changing, and their code checks move to walked.status.code(). walk_fingerprints keeps returning Status for its failures. That probably relies on Result converting from a Status, which I need to confirm. look_up_files returns WalkOutcome::kNoMatch instead of a status. Whether Status::kIncomplete, kNoMatch, kUnpackFailed and kNoWorkSpace can then be dropped from status.h still needs a look through every user, including the command-line code that probably maps them to exit codes.

Tests should pin down the following. An upload that passes its budget gives the "stopped at its budget" warning and an incomplete outcome. A failed sink still gives kCannotWrite. An archive the archiver rejects gives "Can't unpack" and an incomplete walk. A full work space gives "Can't create work space". A clean walk is whole. A lookup with no matching file ends with kNoMatch, and an unreadable list file still returns kCannotOpen.